Two test fixtures each build their own silent DirectSound setup for checking which hit sounds get played. Each one switches to deviceless mode, creates the device, fills in an 8-bit mono 11025 Hz PCM format and creates one long buffer per sound slot. This duplicated setup should live in one shared test helper, so that sound tests stay consistent and new ones don't copy it again.

Today MakeSounds in this fixture calls dsound::SetDevicelessForTesting(true) and creates the device with DirectSoundCreate. It then fills a WAVEFORMATEX for 8-bit mono PCM at 11025 Hz and a DSBUFFERDESC with DSBCAPS_CTRLVOLUME. It creates a buffer of 11025 * 10 bytes for each slot in kSounds, marks g_abSoundLoaded, and sets g_bSoundDevice and g_bEnableSound. The other fixture does the same with 11025 * 4 bytes over every slot up to kSoundSlots. The only real differences are the slot list and the buffer length, so the shared helper takes a slot array, a count and a byte size, and it returns the device, or null on failure. The second fixture builds an array holding 0..kSoundSlots-1 to pass in.

The ASSERT_EQ checks on each step move into the helper's return value. The fixture now asserts only that the pointer is non-null, so a failure names less exactly which step went wrong. That is an acceptable cost. The helper must still set the globals and the deviceless flag exactly as before, because the fixtures' Played() logic depends on buffers that never advance. The existing tests should pass unchanged; that is what pins this down.